Today `--compare` and `--watch` judge the measured boot by a fixed set of PCRs (0, 2 and 7), and nothing on the command line changes that. Some machines need to watch other PCRs. Others would rather leave out PCRs such as 4, 8 and 9, which change with every kernel, boot loader or command line update. Users should be able to name the watched PCRs as a comma-separated list, for example `--watch-pcrs 0,2,4,7`. The default stays 0, 2, 7. A malformed list, or the option given without a comparison or the watch, should be a usage error. The help text should also explain the exit statuses more completely.

Right now the watched PCRs come from a constant. The watch code walks `DefaultWatchedPcrs` to name today's reading, and `TOptions` has no field that could carry another set. The comparison and the watch can only ever look at 0, 2 and 7. So I add an optional word to the option table, carried as text in `WatchPcrsText`, and a parsed field `WatchedPcrs` that starts as {0, 2, 7}. Then a run without the option behaves exactly as before. The watch helpers (`TodayName`, `LogDecision`) take the vector as a parameter instead of reading the constant.

Adding a `TWord` hits a limit. `TWords` is a bit set over a 32-bit integer. Counting the enum, the new word makes 33, so bit 32 would overflow. I widen the mask to 64 bits. In the option file I add a static_assert that the word table has at most 64 entries, so the next overflow fails at compile time instead of silently. `WatchPcrs` goes right after `PcrValues` in the enum and in `WordForms`, because the order there is the order messages list words in. `InWordOrder` checks that order, and the mode-table "can be combined with" message will then read "…, --pcr-values and --watch-pcrs only".

Where the option is allowed belongs to the mode table. Full, Json and Metrics allow it next to `--compare`, and Watch allows it directly. That still lets a plain `--json --watch-pcrs 4` through, since Json allows the word even without `--compare`. So after `CheckMeasuredPart` in `ParseArguments` I add an explicit rule: `--watch-pcrs` needs `--compare` or `--watch`. I could have built a separate mode row for that, but the table only says what may sit beside a mode's flag, not which option depends on which.

For parsing I write a small hand-rolled splitter rather than `std::stoul` on the whole string or a stream. Those accept leading spaces, signs and trailing junk, and I want the list strict. Each field between commas must be one or two digits with no leading zero, so "007" and " 7" are rejected. Empty fields are errors, which covers "0,,7", a trailing comma and an empty value. The number must be at most 23 and must not repeat. The result is sorted, so "7,0,4,2" becomes 0,2,4,7 and logs read the same whatever order was typed. Since a field has at most two digits, `stoul` cannot overflow. All failures throw one message that shows an example list.

The help text gets an entry explaining the default and why 4, 8 and 9 are left out. I also tidy the exit-status paragraph. Status 1 also covers a machine event log that exists but cannot be read, and `--measured` exits 12 when a PCR differs from the replay in any bank. I believe both already hold elsewhere, but I'll check against the measured code before I state them. The header synopsis comment should mention the option too.

The tests should pin down several cases. The default {0,2,7} with `--compare` alone. The sorting. The `--watch-pcrs=23` form with `--watch`. Then rejection of 24, "0,,7", "0,7,", "4,4", "-1", "007", " 7", use with `--json` or `--measured` alone, and the option given twice. The existing test for the watch's combination message needs its expected text updated.